When a DOS Quelvar figure is converted with Roxy's frame hidden (display mode 0), the frame comes out visible instead of staying hidden. The hidden state must carry over so converted figures look as they did under DOS.

In ConvertitFigureQuelvar the Roxy object's StyleObjet is changed by adding a constant. It adds 0x4000 when AffichageRoxyQuelvar is 0 and 0x0C00 when it is 2. The reset style Roxy starts from already has the hidden bit set. So adding 0x4000 again carries out of that bit and clears it, and the frame shows. The fix is to OR the bits in, for both values. Setting a flag should not change anything when the flag is already set. Addition only gave the right answer for 0x0C00 because those bits happened to be clear. The static_cast to uint16_t is no longer needed once the style is OR'd in place.

The existing test for mode 2 should compare against roxy | 0x0C00. I will add a case that resets the figure, sets affichageRoxy to 0 and converts again. It should check that the style equals the reset value unchanged and that bit 0x4000 is still set.